Labels placed inside clickable, styled rows in the device card lose their intended colours. The ATEM auto-detect caption should be cyan, and the discovered-switcher rows should show a bright name, a dimmer host and a cyan "use" hint. Instead they render in the button's text colour, so the visual hierarchy and the accent colour disappear.

Today the ATEM auto-detect caption in DeviceCardView::buildAtemAutoDetect is built with the label helper and given cyan through its palette. In refreshDiscovery each discovered switcher row builds name, host and use labels, probably also coloured through the palette. All of these sit inside a button that carries a stylesheet. Once a stylesheet applies in that hierarchy, Qt's style engine draws the child label's text in the stylesheet's colour, so the palette colour is ignored. Changing the palette again won't help. The label needs its own stylesheet rule.

So I give each affected label a small stylesheet that sets its colour through cssColor and makes its background transparent, so it doesn't paint a box over the button. The colours match the intended ones: white at 0.9 for the name, white at 0.5 for the host, and named cyan for the use hint and detect text. Looping over name–colour pairs keeps the row code short. The mouse-transparency loop stays as it is. A test should check that these labels keep their colours inside a styled parent, and that hover and press on the row still work.